In the DXCC entity picker, after a search, a previously ticked entity stays listed above the matches under "Selected". Tab or Down from the search field then lands on that pick rather than the first match, so Space unticks it by accident. Keyboard entry after a search should land on the first match and tick it, leaving earlier picks ticked.

Today the picker test expects Tab from the search to make row 1 current in every case. That is the first entity under "Selected" when a search is active, and Space then toggles it off. This is why the current expectation is that adif is ticked only when the search is empty. The cause is in SectionedListWidget: its keyboard rows are every shown non-heading row, and picks kept above the matches count as keyboard rows. I want the widget to take a second row test through setSearchField. While the field holds non-blank text, keys walk only the rows that test accepts. Clicks still reach any entry, so the mouse press check has to use a plain entry test rather than the keyboard test. Down from the field jumps to the first match. Up from a match that has only picks above it goes back to the field.

The test should seed one pick (230) and search. It should then expect row 3 (Selected heading, pick, All heading, first match). After Space it should check that the match is now ticked and that 230 stays ticked only in the search case.